The server-engine schema test checks only that both engines have the same index names. It pins uniqueness for just one index, the member card index. The per-member, per-item card balance must also be a single row on either engine. Otherwise two counters posting at once could leave a member with two balances for one item. The test should compare uniqueness of every index across engines and assert that the balance index is unique.

Today sameIndexes pulls index names from sqlite_master, skipping the sqlite_ ones, and from pg_indexes in the current schema, skipping the _pkey ones. It then compares the sorted lists. Uniqueness is checked separately, by counting the pg_indexes rows for ix_user_info_user_card whose indexdef starts with CREATE UNIQUE INDEX. That leaves two gaps. An index could be unique on one engine and plain on the other and the name comparison would still pass. And nothing pins that ix_tbladdcardcount_fuserid_fserviceid is unique. The new in-flight posting test for top-ups depends on that key, since the member must keep one balance row for the item.

Rather than add more one-off counts, I'll make each row carry its own uniqueness. A case expression appends " unique" when the definition text begins with CREATE UNIQUE INDEX. One format string works for both sides: on SQLite it checks the sql column and on Postgres the indexdef column, and the SQL string concatenation works on both engines. The sorted comparison then catches any mismatch in uniqueness too. The two explicit contains checks pin that the card index and the balance index are unique on the server. The schema setup probably needs a look to confirm the balance index is created unique on both engines.